A PostScript job whose comments mention a PDF header, such as a title like "(%PDF-1.7 reference)", is taken for a PDF. It then gets counted as a PDF instead of by its PostScript comments. A file that begins with "%!" should always stay PostScript. Other leading bytes, like a PJL preamble, should still allow PDF detection.

Today isPdfStart searches the first 1024 bytes (or fewer if the data is shorter) for "%PDF-". The search ignores what the file actually starts with. A PostScript job naming a PDF in a %%Title comment therefore matches, and the page and copy counts then come from the PDF path instead of the %% comments. I could try to skip comment lines, but that gets fragile quickly. The simplest rule is that a file beginning with "%!" is PostScript and returns false before any search. Anything else, such as a PJL UEL preamble, a byte-order mark, or even "%PS junk", still counts as a PDF if the magic appears within the window.

The length guard has to cover inputs shorter than two bytes. The header comment should state the new rule. The fuzz oracle also needs the same exception, or it will flag every "%!" input that has "%PDF-" in its first 1024 bytes. The unit tests should pin down four cases: a full "%PDF-1.7" inside a PostScript comment, the degenerate "%!%PDF-1.4", a PJL-prefixed PDF, and "%PS junk" before a header, which remains a PDF.